The print settings window tests repeat the same setup by hand in many places. Each test that seeds the contact file first wraps one SQL statement in a lambda. The show, wait-until-exposed and activate steps are copied into several tests. Every edit box lookup spells out the full typed child lookup. Tests that answer both messages and input prompts keep two separate dialog answer objects. All this makes the tests long and noisy, and it hides what each one checks. The setup should be short and uniform so that each test reads as its intent. What the tests check must not change.

Right now the test's SettingsWindow helper takes an optional std::function that receives the ContactFileFixture before the window is built. Every caller only uses it to run one statement through fixture.scalar: an update of YAYAR, or "delete from YAYAR". The lambda and its parameter type are boilerplate around a single string. One caller, okWithoutAChangeKeepsTheStoredFamily, also captures by reference just to fill in `stored` with arg(). I will make the constructor take a QString and run it through fixture.scalar when it is non-empty. An empty default keeps the plain `SettingsWindow s;` form meaning "no preparation". The order stays the same: the statement still runs before the window is created and opens the file. A short doc comment will say that. printerRatioTest still updates the file after construction through s.fixture.scalar, so it keeps its own behaviour.

I could keep the callable and add a string overload instead. But no test does anything other than a single scalar call, so two constructors would only invite the old style back. If a test ever needs more, it can still reach s.fixture directly, as printerRatioTest does.

Three tests copy the same steps: boxesShowTheirPictures, typedRatioIsTakenAndShownAgain and closeRequestsAreRefused. Each calls window->show(), then QVERIFY(QTest::qWaitForWindowExposed(...)), and in the first two also activateWindow(). I will move these into a show() member. closeRequestsAreRefused never activated the window, so with the helper it gains that step. I don't expect that to matter for close() or the Escape key click, but I should watch that test. QVERIFY inside a void member only returns from the helper, not from the test. If exposure fails, the failure is still recorded, but the test goes on. I accept that for a step that normally cannot fail. cancelStopsWaitingForASilentCompanion calls show() on purpose without waiting. okSavesAndCancelDiscards shows the window again later without activation. I will leave both alone.

The many calls to s.child<ui::DBEdit>(name) get an edit(name) shorthand. This is pure renaming, and the windowOffersEverySettingInOrder checks on fieldName, read-only state and the label buddy stay the same.

printerRatioTest, labelPrinterTest, companionEndingWithoutSignalEndsTheWait, cancelStopsWaitingForASilentCompanion and realCompanionPrintsTheTestPage each build two test::DialogAnswers: one for Messages and one for Inputs. I want one object built with Messages | Inputs that exposes asked, inputs and inputsAsked together. I need to confirm that DialogAnswers takes a combined mode and records both kinds in one instance. If it only handles one kind at a time, it needs that support first. The question-by-question checks on caption, prompt text and default text, and the comparisons of asked against the expected error, keep their values. Only the variable name changes.

Other print tests are being tidied at the same time around shared helpers such as a recorded printer, a PDF printer and a common mm conversion. This file doesn't use them directly, but it fits the same cleanup. For verification, the useful check is that the whole suite passes with the same assertions. The empty-table font cases and the stored-family data rows are the important ones, because they show the string preparation reaches the file before the window loads it. The picture tests that show the window show that the new show() still gives real focus, so the focus-dependent text changes still happen.